The main window needs a live view that shows converted text while a measurement runs. Users should be able to hide or show it from the monitor group, and that choice should survive restarts. The view is shown unless the user has turned it off.

The settings store today reads and writes the port, buffer and convert sections, each through key() and its settings_ object. Nothing remembers whether the live pane is visible, so the checkbox in the monitor group would reset every run. I am adding a read/write pair under a "View" section with a "LiveView" value. The read defaults to 1, so a fresh install shows the pane. The write goes through the same flag() helper the other boolean fields use. Like the other writers, it returns the result of settings_.sync(), which keeps the "false when the user's file could not be written" contract in the header.

I could have stored the flag inside ConvertOptions. But visibility is a window preference, not a conversion option, so it gets its own section. The window sets the checkbox from read_live_view() at startup and writes on each toggle. It currently ignores the return value. A test should check three things: the default reads true, a stored false reads back false, and the value round-trips through write then read.